Several manifest-related sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments in the Manifest struct are out of alignment. Running the formatter over these files produces a diff, so any later real change to them picks up unrelated whitespace noise, and a formatting check would flag them.

The goal is to bring the manifest reader, its header, and the manifest, plan-signature and repair CLI tests into the formatter's output. Behaviour, test inputs and messages must stay exactly as they are.

The manifest code and its tests were written with some lines wider than the configured limit. Examples are the ContentFolder expectation, the path list in PathRulesAllowOrdinaryGameFiles, the uppercase check in Digest, the kSettingsFiles array, the slash loop in CheckPathsDistinct, and several EXPECT_EQ calls in the CLI repair and plan-signature tests. The comment block above ManifestPathProblem also runs long. The fix is to run it and accept its output rather than rewrapping by hand. Hand-wrapping would drift from the tool again the next time anyone formats.

The point I watch most closely is that every edit is whitespace or line breaking only. The risky spot is the OverlongUtf8Slash case. It relies on adjacent string literals, "a\xC0\xAF..\xC0\xAF" followed by "b", so that the b cannot be absorbed into a hex escape. The formatter puts the second literal on its own line. That is still the same concatenation, so the bytes under test are unchanged. I must not merge the two literals while tidying, because that would change the input.

Elsewhere the formatter packs the Empty and HeaderOnly cases onto one line, so the "Truncated." comment now sits above both together. That reads slightly worse, but it is what the tool produces, and I'd rather keep the files formatter-clean. The trailing comments in the Manifest struct get realigned to match the longer files member, and the comment above ManifestPathProblem is rewrapped without any change to its wording. In the EqualsAsciiNoCase lambda, only its layout changes.

No behaviour changes, so no new test is needed. The existing suites are the check: Manifest, HostileManifest, PlanSignatureFile, CliRepair and RefusedManifestChangesNothing should all still pass with identical expectations. I'll rebuild and run them, then rerun the formatter over these files to confirm it reports nothing further.